The test harness can start the companion only with extra environment variables. We cannot test how it copes when memory runs out mid-line, or when its stdin or stdout pipes are nonblocking. Tests need to set these conditions at launch, so we can check it drops the bad line and keeps serving.

Today `Companion` has one explicit constructor that takes an env map. It creates O_CLOEXEC pipes and runs posix_spawn with only dup2 file actions, so the companion always gets blocking pipes and no resource limits. I'll add a second constructor that takes a small options value. The existing one-argument form delegates to it with defaults, so current callers keep working. posix_spawn cannot set rlimits, and calling setrlimit here would cap the test process itself. So I apply RLIMIT_AS with prlimit on the child pid after spawning, and throw if that fails. Start-up needs far less memory than any limit a test uses. The nonblocking flags go on the companion's ends of the pipes before spawn, since O_NONBLOCK is shared through the open file description.

The test should push a line longer than the whole address space, then a line whose UTF-8 repair cannot fit. It then checks that a later request is still answered, that exit is clean and that stderr stays empty. Sanitizer builds need a skip, because they reserve too much address space to run under the limit.